Recording a shop's version and its upgrade history is written twice today, once for the file engine and once for the server engine. Each copy builds its own INSERT/upsert text for the shop version and upgrade tables and its own value conversions. The two can drift apart, and any change to what gets recorded has to be made in both places. I want one shared description of what an upgrade records. Each engine should supply only how its SQL is spelled and how a statement runs with bound values.

Right now each engine implements UpgradeEngine::record. FileUpgrade builds the upsert into the shop version table with bracketed table names, the columns' sql() forms and ?1/?2 parameters, then binds through SqliteStatement. ServerUpgrade builds the same upsert with pgschema::quoted names and $1/$2, and hands db_.exec a list of strings. After that, both insert a row into the upgrade table when an UpgradeRecord is present. Both also reach for conv::isoMoment for the timestamp. The only real difference is the dialect: quoting and parameter markers, plus how values get bound.

I'll replace record with two narrower virtuals. dialect() returns the engine's SqlDialect, and run() executes one statement with values bound in order. The recording logic moves to one place, written against the dialect; the interface comment points to shopupgrade.cpp, which I still need to check. UpgradeRecord leaves the engine header, so anything that used it has to get it from wherever the shared recorder now defines it.

The file side binds each QVariant in place. The server side passes each value's toString(), and the server infers the type from where the value sits. That means ints and the ISO timestamp string have to arrive as variants that convert cleanly. A test should run a new shop with no upgrade and an upgrade from one version to the next on both engines. It should check the version upsert, the conflict update and the upgrade row columns against what the old code wrote.